When a character's behaviour is set to a word that no behaviour knows, the character silently stands still and no one learns why. A misspelt behaviour in level data should be reported, once per character, so designers can find and fix it. The comment on scripted casts should also point to the level's current cast entry.

RunBehaviour dispatches on the behaviour word. A fighter word goes to RunFighterStep, and anything else that no earlier branch matched falls through to `return true`. The character just stands, and nothing says why. That fallthrough is where a typo in data ends up, so I'll log there with level.LogEntityMistakeOnce, keyed by the entity's key so a character standing every tick logs only once. The message names the behaviour word in quotes and says he stands. I keep `return true` because standing still stays the right outcome; only the silence changes. I'd rather do this than reject the word when it is loaded, because this is the one place that knows every word a row understands.

The comment above RunScripted still names CLevel::MayCastForScript. The level's entry point for scripted casts is now CastForScript, so that reference is updated. A test should give a character an unknown behaviour, run several ticks, and check that it stays put and exactly one mistake is logged containing the word.